The program writer can only emit whole lines built from a fixed list of literals and values. It also carries a "write the same bytes again" path: it tracks how many bytes have been handed to the sink and needs sinks that can read back their own output. The new writers for window programs and controller dialects need to build a line one piece at a time, from block numbers, coordinates and plain text, or to fill a line directly in place. The replay path and the comment-specific text type are no longer wanted. Output bytes for the remaining line-writing paths must stay the same.

Today `ProgramWriter` does two jobs. The first is appending `ProgramLine` pieces and ending the line. The second is byte replay. `Flush` adds to `handedOn_`, and `WriteLines` either copies into the buffer or flushes and hands the text straight to the sink. `WriteAgain` copies within the buffer when `from >= handedOn_` and there is room. Otherwise it flushes and asks the sink's `WriteAgain`, which needs `StringSink` or `CopyingSink` support. `CommentText` goes through `AppendInParts` with a lambda that turns CR, LF and parentheses into blanks. The window and controller writers need none of the replay. What they need is smaller pieces.

So I am dropping `handedOn_`, `WriteLines`, `WriteAgain`, `Position` and `CanWriteAgain`, together with the sink side of replay. In their place the public surface becomes:
- `Append` for a `string_view`, a `char`, an `unsigned` block number and a `Coord`;
- `EndLine`, which `WriteLine` now calls;
- `LineRoom` and `EndLineAt`, for callers that know a bound on the line length and want to format straight into the buffer.

`LineRoom` reserves `most + 2` bytes so that `EndLineAt` can add CR and LF without checking. `Append(unsigned)` reserves 10 bytes for `to_chars`, which is the width of a 32-bit unsigned value. The plain `Append(string_view)` copies directly when the text fits. When it does not, it falls back to an `AppendInParts` that now copies verbatim. That function loops, asking `MakeRoom` for at most `kCapacity` bytes and copying as much as fits, so text longer than the whole buffer still goes through, part by part.

Removing `CommentText` drops the blanking of CR, LF and parentheses inside this writer. Any caller that put typed text into a comment has to do that itself or refuse the text. `Title` in the window writer and the controller writer's line checks still need a look for this. Every former user of `WriteLines`, `WriteAgain` and `ZeroHeight` also has to be moved off them, and so do any sink users of replay.

Tests should cover:
- a string longer than `kCapacity`, which must come out whole and in order;
- `Append` of the largest `unsigned`;
- `Coord` text matching what `FormatCoordTo` gives elsewhere;
- `EndLineAt` with both line-end styles;
- flushing when `kFlushThreshold` is reached after `EndLine` and `EndLineAt`;
- the existing `ProgramLine` output, which should be byte-identical.